Word printing has two problems. Headings and bookmark names in the spooled job lose every character outside the ANSI code page, so a reader shows them garbled. Internal links are matched to bookmarks on that lossy text, so a link can get the wrong target page, or none. Separately, if Word's process ends partway through a batch, the remaining files are not printed through Word and the error can escape while closing the document. Readers should see headings and bookmark names as the document has them, links should resolve by the real names, and a batch should survive Word dying.

Today every text field in the Word printer's records passes through SetText, which converts to ANSI with ql::WideToAnsi before SetFieldText stores it. That is acceptable for a hyperlink's address or display text. Headings and bookmark names are different, because a reader shows them to the user as navigation entries. Any character the code page cannot hold is lost in them. I want those two fields stored through RecordTextOf, which keeps characters outside the code page, limited to TextLimit. I am adding a small SetDocumentText wrapper so the heading and bookmark call sites stay as short as they are now.

The bookmark-to-link matching in AddBookmarks has the same root cause. It reads the bookmark name back out of the record with FieldText and compares it with SameText against each link's stored SubAddress. Both sides are already converted text at that point. Two different non-Latin names can collapse to the same ANSI string and match wrongly, and the comparison never sees the document's real strings. I want to compare the original UTF-16 strings instead. For that I keep a LinkTargets vector parallel to Links, holding each link's SubAddress cut to TextLimit, so both sides are as long as the record keeps them. I clear it everywhere Links is cleared and push it right after the record, so the indexes stay aligned. The bookmark name is cut to TextLimit in the same way. SameName folds only ASCII A–Z, so the match stays case-insensitive for plain names while any other character has to match exactly. The existing conditions stay: a link must have an empty Address and a non-empty target.

The second problem is the application ending during a batch. PrintFile's handler calls CloseDocument, and on a dead process Close throws again from inside the catch. That error goes out of PrintFile and skips the shell fallback. Even without that, the remaining files would go to an instance that no longer exists. The shared TOfficeGroup is getting ApplicationEnded and a CloseDocument template that runs a close lambda and reports whether the application has ended. In quiet mode it swallows other errors. After a clean print it rethrows any error that is not the application's end. I am making the Word CloseDocument return that flag.

On error, PrintFile now works out "ended" from the print error and from the close, and still falls back to PrintByShell if nothing was printed. If the application ended, it calls Restart, which disconnects WordApp and calls Connect again. Connect now remembers Visible so the new instance is shown the same way as the first. After a clean print, an ended application also triggers Restart. Excel and PowerPoint get the same shape, so the three printers behave alike.

One detail I need to check: Restart may fail to connect and leave Connected false. group.ForEachFile receives Connected at the start of the run, and I need to look at whether it reads the flag once or per file. That decides whether later files go to the shell.

Tests should cover three things. A heading and a bookmark with non-code-page characters should keep them in the records. A link whose SubAddress matches a bookmark apart from ASCII case should get that bookmark's TargetPage. Two bookmarks that differ only in non-ANSI characters must not both claim the same link. For the restart path, a batch in which Word's process ends should still have every later file printed.